The editor window cannot play audio or schedule wake-ups through the desktop services it receives. It needs these for its own player and for the karaoke test player it opens. Tests also need to drive that playback in scripted time rather than real time.

Today EditorServices bundles the dialogs, messages, settings, file system, tray, home, clock, caps lock, locale and quitter, plus the program folder and command line. Nothing in it lets the editor or the test player it opens reach audio players or timers. The test player, the welcome demonstration and the command-line start all need playback, and their transport has to wake up on a schedule. I add two references, platform::AudioPlayers& audio and platform::Timers& timers, with forward declarations next to the other platform classes. They go through the same struct rather than being built inside the window, so that main can pass QtAudioPlayers built on the program folder along with QtTimers, and the test doubles can pass fakes.

The struct is aggregate-initialised by position. I place the new members before programFolder and commandLine, and every brace initialiser has to follow that order. That means main and the test doubles' services() both need updating. In the doubles, one ScriptedClock serves as the timers and also drives FakeAudioPlayers, so player positions and timer wake-ups move together only when a test advances the clock. A test should pin down exactly that: no position or timer change happens until the clock is advanced.